The module list cannot tell "the module did not report this column" apart from "the module reported an empty value". In the table, an empty cell shifts the remaining columns, so a script that splits a row on white space misreads it. Unreported columns should read N/A in the table and null in JSON. A short or empty text-protocol seed should still count as a seed. A secure module whose Discover reply had a malformed TLV should still be recognised as secure. Text-protocol version numbers should be shown with a two-digit minor.

Today ModuleRow holds ip, sn, gw, dhcp, version, type and mac as plain strings. ReadModuleRow leaves a value empty when the module did not report it, so FormatTable and FormatJson cannot tell missing from empty. I'm making the reported columns std::optional strings through a Cell alias. MAC stays a plain string because every row has one. Tests should pin the rules: nullopt and "" both print "N/A" in the table, and only nullopt becomes null in JSON.

The seed has the same problem. The configure path currently treats a text module as seeded only when the seed has at least two characters. I'm adding seedKnown, next to the existing hostNameKnown, so that "seed = ;" still counts as seeded.

Secure detection currently reads tag 255 and expects the value 1. That marker tag is missing when a Discover reply had a malformed TLV. ProbeSecure will instead ask the configure interface, which accepts a 2-byte value of tag 8 only for a secure entry. The side effect is a fresh, empty configure request left behind, which I need to document. It returns false when the entry is no longer in the table. The FindModule lambda switches to it, and ReadModuleRow probably should too.

FormatTextVersion gives major.minor.build with a two-digit minor, e.g. 3.01.7. Its tests should include the maximum values.